Several resampling routines that return nothing simply return early when they cannot do their job: an empty source or destination, a pixel format they don't handle, a destination they cannot allocate, or a same-size copy or conversion that fails. The caller then treats the untouched destination as a finished result. Every such case should be reported as a failure, so that the top-level resample returns false and nobody uses garbage pixels. Separately, the 1-bit-to-grey shrink averages one source row too few at the end of some spans when the scale factor is fractional. That should be fixed too.

Today the void resamplers in this file have guard clauses that just return. These are FastLinearAny, IEResampleFastLinear and its 8-bit variant, IEResampleProject24, IEResampleProjectBW, IEResampleBWLinear, AreaResample and the two IEResampleBilinearBicubic entry points. The bilinear/bicubic pair also falls through without doing anything when the format is neither of the two they know. In every one of these cases the destination keeps whatever it held, and the caller has no signal. IEResampleProject24 already behaves differently: it throws std::bad_alloc when it cannot allocate the 1-bit destination, with a comment saying that a thrown failure keeps the caller from taking an unwritten destination for a result. I want every bail-out here to follow that rule.

I could give these functions a bool return, like IEShrinkBWToGray and IEStretchNearest already have. But that changes signatures used from other files, and every caller would have to learn to check the value. Throwing std::bad_alloc fits what the project already does, and the top-level IEResample probably already turns that exception into false. So I'll replace each silent return with a throw: the empty-size checks, the format mismatches, the failed Allocate in IEResampleProjectBW, and the unsupported-format case in both bilinear/bicubic dispatchers. The kernel resampler's RunKernel, IEKernelResample24/8 and IEResampleRGB24 in the neighbouring file have the same early returns and unchecked Allocate calls, so they get the same treatment.

Two cases are less obvious. In FastLinearAny, when the sizes match, dest->Assign(source) is the whole job, and Assign returns nothing. A copy that cannot get its memory probably keeps the format but ends up with no pixels, so I'll compare dest's width and height to the source's afterwards and throw if they differ. In IEResampleBWLinear the same-size path calls ConvertFrom and ignores its result; I'll throw when it reports false. AdjustDPI uses the same Assign-then-resample pattern, so its readiness check should also confirm that the copy has the original dimensions.

The shrink bug is a matter of arithmetic. In IEShrinkBWToGray the end row b is computed from int(fy) / 2, which is integer division. I want half of trunc(fy) in real arithmetic, so the expression becomes std::trunc(fy) / 2. With fy = 3.4, row 2 currently ends at 1 + 6.8 truncated to 7. It should be 1.5 + 6.8 truncated to 8, so the current code leaves out a row that belongs to the span. The start row a and the horizontal column table stay as they are.

There are edge cases. A zero-sized destination now raises instead of quietly doing nothing, so any caller that relied on that no-op needs checking; passing an empty picture was probably never meaningful. A format mismatch is not really an allocation failure, but reusing bad_alloc keeps a single failure channel. The alternative would be a new exception type that every catch site would have to learn.

For tests, one should call each affected entry point with an empty source, a wrong source or destination format, or a 48-bit picture sent to the 8-bit area path, and check that std::bad_alloc is raised. Another should build narrow 1-bit columns with a known row pattern, shrink them at several fractional ratios such as 17 to 5 and 23 to 7, and compare each output grey level against an average computed independently over trunc(fy·i − fy/2) through trunc(trunc(fy)/2 + fy·i), both clamped to the source. The existing failing-allocation tests for AdjustDPI should still show that a failed resample leaves the picture and its resolutions unchanged.